When a host counts in and reports negative positions, an armed resync never fires on the count-in bar lines. The resync bar gets fixed on a bar there, for example -1 at beat -4.0 when playback starts at -8.0, and then nothing happens. The lanes should realign at the next bar line even inside a count-in, honouring per-track output delays. Users who arm resync and then start a host with a pre-roll need it to land on the first bar.

Right now resyncBeatFor uses a return of -1.0 to mean "not armed". renderPlaying treats any beat of 0.0 or more as an armed resync. That works only while positions are non-negative. During a host count-in, floorToIndex(position / bar) + 1 gives a negative bar: starting at -8.0 in a four-beat bar, the next bar is -1 at beat -4.0. The resync beat is then negative, so `resyncBeat >= 0.0` is false and the armed resync is quietly ignored. It stays ignored from then on, so the count-in bar lines never realign anything. Picking a different sentinel only moves the collision to other values, so I'm separating the armed state from the beat itself. I read resyncArmed once in renderPlaying and call resyncBeatFor only when it is set. The branch then tests the flag, not the sign of the beat. resyncBeatFor no longer checks the flag and always returns a real beat, so its comment loses the mention of -1.

Edge cases: a start of -2.5 should fix bar 0 at beat 0.0, which already worked and must keep working. A track with a 100 ms output offset, which is 0.2 quarter notes at 120 bpm, should still be heard at -3.8. The tests should pin down the fixed resyncBar, the time and note of the realigned step, that the flag stays armed until the position passes the bar plus delay, and that gridAnchor ends at the bar's beat.